Cars driven by players connected over the network currently get no human driving: only controller values 1 and 2 are treated as human, so any other controller value falls out of human control. Online players' cars should be steered by their networked input, like local players.

Right now TCar::Update treats a car as human-driven only when the controller is exactly 1 or 2. That test appears twice: once in the race-over handover, where control passes to the computer and nextwp is reset, and once when choosing between DriveHuman and DriveComputer. A car whose controller is some other positive value, which is probably how online players are numbered, fails both tests. It is never handed to the AI at the finish, and it never calls DriveHuman. I broaden both checks to c > 0 so every positive controller counts as human. This keeps the existing c == 0 branch for the computer and leaves whatever follows it alone. I don't add separate constants for network controllers.

DriveHuman now gets controller values above 2, so its input reading has to handle them, probably by pulling the networked controls. That part still needs checking. I'll also update the comment on DriveHuman. A test should pin down three things. A car with a controller above 2 is driven by DriveHuman during the race. It is handed over to the computer once RaceIsOver. Controllers 0, 1 and 2 behave as before.